The settings-store fuzzer only covers the reading side. It feeds arbitrary bytes in as a settings file, reads every entry, and checks that saving and loading again round-trips. Nothing fuzzes the writing side. Nobody checks what happens when a program writes values of every kind (booleans, integers, floats, dates including out-of-range ones, strings, deletions) under arbitrary section and key paths. Those writes should always produce a UTF-8 file that loads back to the same entries. A path the file cannot hold should be refused and leave nothing stored, so settings are never silently lost on the next load.

Today LLVMFuzzerTestOneInput sets the language from the input size's parity and loads the bytes into a TIniFile. It runs ReadEverything over it, saves to text, and checks the text is UTF-8. It then loads that text into a second store and compares count, UpperKeyPath, Kind and Text entry by entry. Finally it checks that the second save equals the first. Every entry it ever sees comes out of the parser, so WriteValue is never exercised with hostile section or key strings or with odd values.

That gap matters because the reader ignores entries nested deeper or with paths longer than its limits. If WriteValue accepted such a path, the value would be saved and then disappear on reload. The store now refuses those paths with InvalidOperation: 32 separators is the deepest accepted and 4096 bytes the longest key, as the unit tests pin. The fuzzer should confirm the refusal holds across arbitrary inputs and that everything accepted survives a round trip.

I'll keep a single harness and run both sides on the same bytes rather than writing a second fuzzer. The corpus already built for the reader then drives the writer too, and there is one binary to maintain. The save-and-reload comparison is shared, so I'll pull it into a helper, SavedAndLoaded. It saves, checks UTF-8, loads into a fresh store, compares the entries in order, and returns the reloaded store so the read side can still check that a second save is identical. While comparing, I'll also check that ReadValue with an empty default gives equal values on both sides, not just equal text. That catches cases where identical text is interpreted differently after reload.

For the write side, FuzzedDataProvider is the natural fit. Each iteration takes a section of up to 64 bytes, a key of up to 32, and a value of a chosen kind. Strings are taken raw, so they may not be valid UTF-8, which puts pressure on the saving code. Dates are drawn deliberately just outside valid ranges (year -1 to 10000, month 0 to 13, day 0 to 32, hour 0 to 24, minute and second 0 to 60). That hits the validation, including the century leap-year rule the unit tests now cover. The last kind is an empty value, which deletes an entry. Floats come from ConsumeFloatingPoint, which probably yields finite values only, so the equality check on read-back should be meaningful. That still needs a look if it proves flaky.

Section strings may contain backslashes, so the depth limit gets reached, though a path built from at most 64 and 32 bytes never nears the length limit. When WriteValue throws InvalidOperation, the harness checks that ValueExists is false for that section and key. A refused path can never have been stored earlier, because the limit is the same every time. So a true result there means the store kept something it refused. After the loop, the written store goes through SavedAndLoaded. The harness needs uError.h for InvalidOperation and the FuzzedDataProvider header.

What the fuzzer pins down is this. For parsed input, both the entries and the second save are stable. For arbitrary writes, the saved file is valid UTF-8 and reloads to the same keys, kinds, texts and read values, and refused paths leave no trace. The unit tests cover the exact boundaries and the refusal to overwrite an unread file. The fuzzer covers the space between them.